Several test files for the integrity-monitoring plugin each define their own copy of a loop-less controller subclass of CSystemIntegrityThread. These copies are identical except for comments and indentation. The tests should share one controller test double so they cannot drift apart and so future tests can reuse it.

In this file there is a local class Controller. It derives from CSystemIntegrityThread, forwards the CDom to the base constructor and overrides OnRun to return 0, so the thread's loop never runs and only rule persistence is exercised. The same class appears almost word for word in at least three other test files: one uses the translation members, one sits next to a scanner double, and one translates key patterns. The copies differ only in comment and access-specifier indentation. Four copies mean four places to update if the base constructor or OnRun's signature changes.

I'll move the class into a shared test header in the OrvTest namespace and pull it into each file with a using declaration. That way the existing code that refers to Controller keeps compiling unchanged. I'm choosing this over a base fixture class because the tests only need the type, not any setup. I still need to check that the include order works with the wxsqlite3 macro note in the key-match test. Behaviour should not change, so the existing tests passing as they are is the check.